The text viewer's Find, Goto and Print dialogs should open whenever the layout registry lacks their built-in layouts, including after it has been cleared, and should not override a layout of the same name that the program registered itself.

Right now registerFindDialog registers the built-in "TextViewerFind" layout through a function-local static bool, so the registerLayout call runs at most once per process. That breaks in two cases. If something later clears or rebuilds the layout registry, probably between tests or on re-initialisation, the static is still set and the layout never comes back, so opening Find fails. And on that first call it registers unconditionally. Depending on how registerLayout treats an existing name, which I still need to check, it may replace or collide with a "TextViewerFind" layout the program supplied. The Goto and Print helpers have the same static-guard pattern and need the same fix.

Instead of the static, I ask the registry whether the name is present with hasLayout and register only when it is missing. The registry becomes the single source of truth, re-registration after a clear works, and a layout the program already registered wins. The cost is one lookup per dialog open, which is negligible. The layout text itself stays the same. Tests should cover three things: opening the dialog after clearing the registry still works, a layout pre-registered under "TextViewerFind" (and the Goto and Print names) is kept as is, and repeated opens don't re-register.